Command buttons in the keyboard panel and the window caption are dispatched by comparing the sender's name inside big OnEvent branches. I want each button bound directly to its action through the event router. Clicks should still be taken and stop bubbling. The panel test should check this through the router, not by calling OnEvent by hand.

Today KeyboardUi::OnEvent compares event.senderName against "btn_kb_restore_factory", "btn_clear_all_mask" and the five unsupported feature buttons, then consumes the event. MainWindow::onUiEvent does the same for btn_more, btn_close, btn_min and btn_max, behind a host handler that falls through to it when the panel declines. Name matching is fragile, and every click walks the whole list. I'll give EventRouter an onCommand helper that subscribes a button to kEvtCommand, marks the event handled, stops it bubbling and runs the action. A by-name overload finds the button under a root and returns null when there is none, so a missing button subscribes nothing. Direction choice in the editor stays in OnEvent because it keys on senderId.

KeyboardUi has to remember the buttons it subscribes and unsubscribe them in its destructor, as it already does for the combos. The host handler then only forwards to the panel. In the test, each unsupported button must exist as a QAbstractButton. Firing kEvtCommand through the router must return true, and the host handler must never see the event. The request count after deliver() stays 3.